Building the web view's state (for example its MIDI input text) asks the MIDI manager about the chosen input port every time the state is requested. That blocks, or stutters, while a port refresh holds the manager's lock. The web view should still show the input port's status without that stall.

Today currentWebViewState() fills in program and channel, and then, when midiConnected is true, calls chosenPortState(true) and converts it with portStateText into webViewState.input. The comment I want to leave explains the cost: asking for the port state takes the manager's lock, and a refresh holds that lock for a while. Since the state is read at every update, each read can wait on a refresh in progress. updateLights() already calls chosenPortState(input, &port) for both the input and thru lights when a port changes. So the cheap fix is to drop the query from currentWebViewState and store the input text there, only for the input side, reusing the state it already fetched.

One difference: the old code wrote the input text only while midiConnected was true. The new path writes it whenever updateLights handles the input. I should check that the text is still right when MIDI is disconnected and whether the text is set before the first read. A test should check that webViewState.input changes after an input port change, and that reading the state does not call into the manager.